When the user asks a modem line that is already listening to listen again, the modem's set-up script runs a second time and its commands go out to the modem again. A listening modem should be left alone on such a request. This matters because resending set-up commands to a modem that is waiting for calls disturbs a line that is already working.

Today, ModemTransport::SetListenOn has two cases that return without re-initialising. One sets m_WasListening and returns 1. The other is when the set-up script is still on its way (m_phase 1, waiting on MW_INIT with the port open). A modem whose target and state are both CS_LISTENING with an open port matches neither. It falls through to resetting m_ModemConnected and calling InitModem, so the script's commands are sent again. I'll add an early return of 1 for that settled-listening case, placed ahead of the re-init. That way the station's own pass and the user's Listen both leave a listening modem untouched.

The Station test already pumps the script to completion and checks that nothing more is sent. I'll extend it: calling station.SetListenOn(0) should return 1, nothing should reach the pty master within 300 ms, and the link should still report IsListeningFor(2). I'll also widen the test's comment to say that a listen asked of a listening modem sends nothing.